A process started on the event loop always gets /dev/null as its standard input, so there is no way to feed it data while it runs. The mesh runner is moving to a long-lived agent on every node that takes commands over its standard input. That needs an optional pipe for a child's standard input, whose writing end the parent keeps. The parent must be able to write to it without blocking the loop and close it so the child sees end of file. Processes started without one must still read /dev/null.

Right now Process::start spawns the child with only stdout_fd and stderr_fd set in the spawn options. The launcher underneath always opens /dev/null read-only and gives that to the child as its stdin. After spawning, start resets the writing ends of the output and error pipes so that only the child holds them, which makes their end of file the child's end. The constructor keeps the reading ends.

I'm adding an optional input pipe to ProcessPipes, with /dev/null as the default. The spawn options get a stdin descriptor, and a sentinel value distinct from kInherit stands for /dev/null. That way launch only opens /dev/null when it is asked for, and all existing callers keep their behaviour without any edits. The handling of input mirrors the output pipes, but in the other direction. The child borrows the reading end, and after spawning I drop our copy of it. If I kept it, our writes would never see a broken pipe once the child had gone. The writing end is moved into a new input_ member of Process. I set it O_NONBLOCK before spawning, so a failed fcntl returns an error before any child exists. I'm not making Process own the writes or wait on them. The caller gets input_fd() and close_input() and queues its writes itself, probably through an OutputQueue on the loop, so buffering stays out of Process.

One edge case: if spawn fails, the pipes are still reset and the error is returned, so nothing leaks. Tests should pin down three things. A child such as cat should echo back what is written to input_fd(). It should exit once close_input() is called. Processes started without an input pipe should still read an immediate end of file.